Front ends learn nothing structured about the device a run updates: not its model name, serial number, or the firmware version before and after. A front end such as a machine-readable event output needs these facts as they become known during a run, so it can report them.

Today the FrontEnd interface in this header passes only status text, progress, messages and questions. It has no hook to tell a front end what was learnt about the device, so the model, serial number and firmware versions stay inside the engine. I want a small value type holding the device name, serial number, firmware before and firmware after. Texts stay empty while unknown, and it compares by value with a defaulted operator==, so the engine can skip reporting when nothing changed. A virtual ReportDevice on FrontEnd with an empty default body keeps the existing front ends compiling and silent.

The engine probably keeps its own copy, resets it at run start, and reports when the sensor is identified and again after the new firmware passes its check. Two edge cases matter. A device found in its loader has no "before" version. An unchanged set of facts must not be reported twice. A test should pin both down, along with the after-version being set only after the check.